Several rough edges in the main window. With no drive attached, "select drive" opens an empty list instead of offering a disc image. A just-opened image whose virtual disc is still coming ready is rejected outright, though the command-line tool waits for it. There is no quick way back to images used before. Changing options that affect how a disc is read leaves stale results on screen with no hint to rescan. Scan Again and Eject stay clickable with no drive, only to report an error. Help does nothing when no browser launches.

Right now SelectDriveAndScan always builds a SelectDriveDialog and starts a scan if it is accepted. On a machine with no optical drive that dialog is an empty list, a dead end. I want to catch that case first: when app::DeviceList() is empty and app::RefusedDrives() is also empty, I offer a disc image and go straight to OpenDiscImage if the user agrees. I check refused drives too because a drive that was found but refused is worth showing in the dialog with its reason. Without that check the user would get an image offer and never learn why their hardware was turned away.

OpenDiscImage does three jobs at once: it picks the path, opens the drive, and starts the scan. A recent-images list needs the last two without the file chooser, so I split it. OpenDiscImage only asks for a path, and a new OpenImageAt(path) does the rest. The recent menu entries can then call OpenImageAt directly. The acceptance test also needs to change. CheckDevice(true) refuses a disc that is still spinning up, but dravik-cli leaves that wait to the scan. I switch to app::DriveAccepted so both front ends agree. I will check that its rule really matches the CLI's. The image goes into the recent list through app::RememberImage only after it is accepted, so a refused image never shows up there. The menu is refreshed with UpdateRecentImages. I also refresh the menu after the select-drive dialog is accepted, because that dialog can open an image too and probably records it the same way.

For options, OptionsDialog today only triggers a repaint. Options such as IgnoreJoliet or IntensiveScan only matter at the next scan, so the tree on screen quietly stops matching the settings. I copy settings::ProgramSettings before the dialog opens and compare it with the settings afterwards in a free function, ReadingOptionsChanged. It covers IgnoreJoliet, AcceptErrors, IntensiveScan, KeepUDFDups and ShowAll. ShowAll is there probably because it changes what the scan collects, not just how results are drawn. I keep the function free so it can be tested without a window. I only ask "The new options change how discs are read. Scan the disc again now?" when there is something to redo, meaning scan::TrackListHead is set and a drive is selected. The question is a yes/no box, and the scan starts only on port::kResultYes. A display-only change, or a cancelled dialog, still just repaints or does nothing.

In UpdateDeviceControls, commands 40015 and 40038 are always enabled, so pressing them with no drive produces an error box. Tying both to drive != nullptr grays them out instead. 40039 keeps its existing CanLoadDisc condition.

ShowHelp calls OpenUrl itself. On a desktop with no launcher that call fails and nothing happens. I route it through ShowHelpPage in help_pages, which OpenHelpTopic will share. That helper falls back to the program's own help window, so both help paths behave the same.

Tests should cover the following. ReadingOptionsChanged returns true for each of the five fields on its own and false when only some other setting changes. The no-drive path skips the dialog only when both the device list and the refused list are empty. OpenImageAt records the image only when it is accepted. Scan Again and Eject are disabled when no drive is selected. The rescan question appears only when there are results, a selected drive, and a reading option that changed.